Dragging the luminosity track bar quickly makes the picture widget repaint once for every position the slider passes through, probably even when positions arrive faster than the screen can show them, so a fast drag lags. Every position must still be handled in order, with the mono noise redrawn at each one, so the final picture and the random sequence match a slow drag exactly. What is wanted is that the widget paints only once for a burst of positions that arrive between frames.

Today each call to setPosition on TrackBarLUMINOSITE runs the effect chain and probably forces an immediate paint of Image1, perhaps through a synchronous repaint somewhere in the picture or form update path. That still needs a look. If so, a burst of twelve positions costs twelve full paints even though the user only sees the last one. When the event loop runs between positions, as in a slow drag, twelve paints are correct. Without event processing in between, they are wasted work.

The tempting shortcut is to coalesce positions and process only the newest one. I rule that out. The noise effect consumes programRandom() on every redraw, so skipping intermediate positions would leave the generator at a different seed and give a different final bitmap than a stepped drag. The fix is to keep the computation per position but defer the painting, for example by asking Qt for an update instead of a repaint so that pending paint requests merge into one paint event. An edge case is the initial show: its paint has to be flushed before counting starts, so the counter is installed only after a processEvents call.

The test should pin down three things with two independent forms, each using its own FakeServices, the same sample picture, noise at 25 and seed 5. The first form receives twelve positions back to back and the second runs processEvents after each one. The final random seeds must be equal, the stepped picture must equal shown(), and the paint counts must be exactly 1 and 12. Counting paint events needs an event filter on Image1, which needs QEvent included, and the processEvents calls need QApplication.